The storage sources are formatted by hand, and it shows. Some short accessors sit on one line, others take three. Some error messages wrap well before the line limit and one runs past it. Trailing comments in the schema header are padded to columns that no longer line up. Every real edit therefore picks up unrelated whitespace churn, and reviewers have to dig for the actual change. The goal is for all the store sources to follow the project's formatter style exactly, so that running it changes nothing. No behaviour may change.

Today the table implementation mixes styles. Simple members such as Field::FieldName, Table::State, Table::Eof, DataSource::DataSet and the helpers in the anonymous namespace (Quoted, IsText, IsNumeric, IsEditing) are written with the body on the same line as the signature. Longer functions such as IsWhole or Field::AsValue use braces on separate lines. The same mix appears in the database wrapper, in the UTF-8 helper and in the schema source. I am not bothered by either style on its own. What bothers me is that a formatter run reshapes these places, so any real edit to the file carries noise with it.

The wrapping of long expressions has the same problem. In the error-mapping code of Table::Impl, the read-only, disk-full and duplicate-key messages break after dbName or Name() even though the whole call fits within the limit. The message in Table::Post that complains the record is not being edited is one line that runs over the limit. The limit computation in RowsDisplayText is split at the colon of the ternary and aligned under it, not broken after the equals sign. In the schema header, the trailing comments on FieldType::Memo and on the FieldDef members are padded to stale columns. The comments on TableDef::FindField and FindIndex use uneven spacing.

I will let the formatter decide and accept its output across all the store files at once, not fix each spot by hand. Hand edits would just bring the drift back. The project's formatter settings still need a look, to confirm they forbid short functions on a single line and to confirm the column limit. The output I expect has every short body expanded and each message fitted to the width. Doing every file in one go also keeps this as a single change that is purely about layout, and later history stays readable.

The risk lies in string literals. The formatter moves only the breaks between concatenated operands. It never splits or rewrites a literal, so the Italian messages stay word for word the same: "è in sola lettura.", "è pieno.", "chiave duplicata nella tabella", and "non è in modifica: niente da salvare." I will check that no literal gets joined or split. I also want to see how the accented characters count toward the width, because that decides whether those throw lines stay joined. Some expressions must keep their meaning exactly: the ternary in RowsDisplayText with its maxRows < 0 test, and the IsEditing test for the Edit and Insert states. Neither changes beyond whitespace.

Besides the table source, the same treatment reaches the schema source's IsText, the schema header's comment alignment, Database's destructor, ReadOnly and InTransaction, and IsContinuationByte in the UTF-8 helper. Other store files probably need the same pass. I will run the formatter over the whole directory rather than picking files, so nothing is left half done.

No new test is called for, since behaviour is unchanged. The existing suite should build and pass exactly as before, and the error messages the tests assert on must match byte for byte. The real check is that running the formatter in check mode over the store sources reports no differences. That belongs in CI or a pre-commit step, so that drift is caught instead of piling up again.